Setting an ID3v2 frame's text gives back a bare number, which is the payload size, and nothing tells a caller when the frame could not be set. Most callers, the tag writer among them, drop that number, so a refused frame passes without notice. The project is moving its file and tag operations to a result type that either carries a value or carries a reason for failing. Setting a frame's text should follow the same pattern. It should still report the payload size on success, and callers and tests should deal with a failure openly rather than ignore it.

Right now `CId3v2Tag::SetFrameText` returns an int with the size of the frame payload. The tests compare that number directly. An empty TIT2 gives 2, a COMM of "abc" gives 9, and a UTF-16 "ab" gives 1 + 2 + 4 + 2. Many calls ignore the return, including the replacing calls in these tests and every call in the MP3 writer's BuildId3v2. A failure can't be told apart from a small size, and a caller that ignores the number gets no warning about that.

The surrounding code is already moving to the result style. `WriteAt`, `WriteMp3Tags`, `CFileStream::Write`, the WMA and WAV `Open`/`Write`/`Close`, and `LoadWmaDecoder` now return a `Result` that converts to bool and supports `value_or`. I'll make `SetFrameText` return a `Result` that carries the size. A separate bool flag or a sentinel value would only continue the current ambiguity. I'll also probably mark the result so that dropping it draws a warning, because callers that truly don't care then have to say so with an explicit `static_cast<void>`.

Other code changes along with this. BuildId3v2 sets textEncoding to 0, an encoding every text can take, so it can discard each result on purpose. I'll write that reason in a comment and turn its chain of calls into a table loop. The fuzzer's COMM call also needs an explicit discard. I still need to check any other callers across the project.

The tests should keep the exact sizes through `value_or(0)`, so that a failure reads as 0 and never matches. The calls that used to ignore the result, such as TPE1, the TIT2 replacement that keeps its place, and the encoding switches, should now `ASSERT_TRUE` the result. That way a refused frame stops the test before the payload comparisons read `frames[i]` out of range. The byte-level payload expectations should stay exactly as they are. This confirms that only the reporting changes, not the encoding. That includes text that is plain under encoding 0 staying single-byte while other text becomes UTF-16 with a BOM.